The check that a cut face through a uniform block shows the section colour everywhere only covers oblique planes through the centre of a 30-slice stack. It never tries a plane lying along the slices: the start view, the view from behind, or a view turned only about z. It never moves the plane with the slider either. Those are the commonest cuts, and there the plane and the samples can sit at whole slice depths, where holes in the section are most likely. The test should cover these cases with several slice counts and slider positions, and should still demand a solid face.

Today cutFaceIsSolid builds a W×H block of N = 30 identical slices and turns the view by a given angle about a given axis. It sets the cut to CutMode::Layer with the plane normal equal to v.nz and checks two things. First, renderPicture matches reference::picture. Second, every pixel whose ray crosses the plane well inside the block shows the section colour. That second check assumes the plane passes through the block centre, because the point where a ray meets the plane is built from u·nx + w·ny only. The slider is never set, so the plane always goes through the middle.

The gap is the axis-aligned case. When nz is along z, the plane is parallel to the slices. With an even N, or a slider value that puts the plane on a slice, the plane and the samples along each ray share whole depths. The layer's far end then lands exactly on the slice behind it. That boundary is where a half-open or closed interval decides whether the face is filled or empty, so this is the setup most likely to show gaps. None of the current rows reach it.

I make the slice count and the slider into data columns rather than hard-coding more loops. Each row then states exactly which depth arrangement it exercises. The four existing rows keep 30 slices and slider 0, so their meaning is unchanged. I add a 30° row with slider 20 so the plane leaves the centre at an angle. I add start-view rows with 30 slices (plane on the centre), 100 slices with slider 20 and −37, and 31 slices, where the centre falls between slices. One start-view row uses a z spacing of 2.5 with slider 10. Further rows cover from behind with 30 and 100 slices, the latter at slider 30, and a 40° turn about z with slider −10, which keeps nz along z while the in-plane axes rotate.

For the view from behind I want the exact Shift+Z view, not a 180° turn, whose sine and cosine would leave tiny non-zero components and spoil the "whole depth" condition. So for 180 I call namedView with "behind" and ignore the axis. Elsewhere I still use turnedView, now converting with the project's Pi constant, which probably exists already; that needs a look. The plane's offset follows the slider as slider/100 · N · spacing.z along nz. I add that as B·nz to the ray-meets-plane point, so the inside test follows the shifted plane. This assumes the renderer places the plane at that depth, which I should confirm against the renderer and the reference. The margin stays spacing.z/|nz.z| + 1. That is fine for the axis-aligned rows, because |nz.z| is 1 there.

The edge cases are the ends of the slider range and odd counts. At slider −37 with 100 slices, B is −37 against a half-depth of 50 with a reach of 2, so many pixels still count as inside. The test's existing non-trivial inside count should still guard against a row where the plane leaves the block, and I should check that it does. Odd N checks that the fix for on-slice planes does not break planes between slices.

The comparison against the reference picture stays the first assertion, so renderer and reference must agree on these new geometries too. If the renderer currently drops the face at whole depths, the matching change belongs in the renderer, and probably in the reference as well. The test pins down that every inner pixel shows the section colour in every row.